Opaque textured rectangles are always drawn through the full pipeline, even when a plain white picture is shown exactly one texel to a pixel and its pixels could just be copied onto the target. Panels with rounded corners get nothing from the opaque shortcuts at all, because a few clear texels at the top and bottom make the whole picture count as non-opaque. The renderer should copy such pictures, or their opaque rows, straight onto the target. The result must be pixel-identical to the blended path, stay in order with the draws around it, and be covered by tests.

Today the opaque shortcuts go only so far. DrawsOpaque decides whether a rectangle gives the same pixels with blending off: an opaque colour, UVs inside the image, and a texture that reports opacity under the current filter. CoversScreen lets a clear be skipped when one rectangle covers the window. Nothing avoids the draw itself. The clearest waste is a white, upright, unscaled picture: the draw just reproduces the texels.

The upright test inside CoversScreen is what a copy needs too. It checks that the viewport fills the window, that the view matrix is identity, and that the world matrix maps the four corners to an axis-aligned rectangle. I'll move that into a helper that returns the rectangle as it lands on the frame, and keep the stencil and screen-containment checks in CoversScreen. That is better than writing a second transform check that could drift from the first. The UV bounds test also becomes a small shared function, because both paths need it.

A copy is only correct under a narrow set of conditions. The colour must be exactly white, so nothing is tinted. The landed rectangle must be a whole number of pixels and the same size as the UV span in texels, so there is no scaling and no half-pixel offset. The filter must be nearest. The clip must not cut the rectangle, and the rectangle must lie entirely on screen. Anything that breaks these rules gets drawn as before. Ordering matters too. The batch gathered so far has to go out before the copy, or an earlier half-transparent draw of the same texture would land on top of it instead of underneath. Copying also leaves the batch, so a tiny rectangle is not worth it. I'll set a threshold of 64×64 texels and let anything smaller stay batched.

For rounded panels, the bitmap opacity record needs the longest run of fully opaque image rows, ignoring the border. When two runs are equal, it takes the first. If the visible UV range includes part of that run, I copy those rows and draw the remaining rows of the quad with only their target rows enabled. The row counting on the target is from the bottom, so the flip needs care. A part-UV picture whose top rows are cut off should still be copied from its opaque rows.

The public counter of straight copies exists only so tests can tell a copy from a draw, since the picture is meant to be the same either way. The SetOpaqueShortcuts comment also has to say that turning the shortcuts off disables copying.

The tests should pin down two things. First, each copyable case gives the same frame as the fully blended path, which SameFrameAsBlended probably checks, and adds exactly the expected number of copies. The copyable cases are a full-frame picture, a small one surrounded by the clear, one moved by the world matrix inside a clip, part of a picture, a copy following a half-transparent draw still in the batch, opaque rows over a frame-sized picture (two copies), the opaque rows of part of such a picture, and one between half-transparent fills. Second, each disqualifying case still gives the same frame and adds no copy: tinted, scaled, half a pixel off, linear filtering, cut by the clip, a holed picture tinted or half transparent, too small, and partly off screen.